The soak test defines its own game host, which copies what the shared recording host used by the other game tests already does: a settable clock, a list of entered high-score totals, counts of last frames and game overs. Two hosts doing one job can drift apart, and a fix or a new event in the shared one never reaches the soak. The soak should run on the same session and host as the other tests, keeping only its own checks: the scores after each lock, one total entered, one last frame, and a game over only after the total is in.

Right now the soak builds its world from a local SoakHost. It answers timeGetTime from its own now, records the scores whenever "down.wav" plays or the last frame is drawn, counts last frames, pushes each entered total into entered, and counts game overs in an odd way: it adds 100 instead of 1 if no total has been entered yet. A World struct then wires that host, a Settings, a PlayerName and a Game together, and hands the host a pointer back to the game. Nearly all of this is already in the shared Session and its recording host, which the other test files use through recording_host.h.

So I want World to derive from Session and keep only what the soak adds. The host already has now, highscores, lastFrames and gameOvers, and it has an onEvent callback. From that callback I can note the scores after each lock: the event is "down.wav" for a lock that leaves the game running and "lastFrame" for the lock that ends it. Since the lambda captures this and reads game from the Session, the back pointer is no longer needed. The afterLocks vector moves from the host onto World, so every place that reads or clears w_.host.afterLocks now uses w_.afterLocks.

The 100-versus-1 trick only existed because the old host owned its counter. The shared host just counts game overs, so I record the order fault in a separate flag, gameOverBeforeTotal, which is set when the "gameOver" event arrives while host.highscores is still empty. endFault then checks that exactly one total was entered, exactly one last frame was drawn, the entered total equals points + lines + bonus and g.total, previewBoxesActive is off, gameOvers is 1, and the flag is clear. This catches an early game over directly, and a second one still shows in the count.

One assumption needs checking in the recording host. It has to record the entered total before enterHighscore returns, and it has to raise the "gameOver" event only from gameOver, so that highscores.empty() inside the callback reflects what came before. I also need to make sure it raises "lastFrame" when drawLastFrame is called, as well as counting it. If it calls onEvent before its own bookkeeping for a call, the order check still holds, because the total and the game over arrive in different calls. Because the lambda holds this, World must not be copied or moved after it is built. The soak creates its worlds in place, which is probably already the case, but I will check.

startGame has to reset the extra state for every game. That means clearing highscores instead of entered, clearing afterLocks, resetting lastFrames and gameOvers, and resetting gameOverBeforeTotal. The host also keeps every sound in sounds, and over a long soak that list would keep growing from game to game, so I clear it too. Without the strcmp the <cstring> include can go.

The test behaviour should not change. The per-operation score checks still see the scores after every lock, including the final one. The end checks still fail on a missing or doubled total, a doubled last frame, a wrong total, or a game over that arrives before the total. A quick check that a correct game still passes the soak, and that the lock count in the report is still accurate, is enough to confirm the rewiring.